When a fill touches only a row next to a block row, hot_cells recounts that whole block row from scratch, even though its count and its blocks needing tests still hold. Only the hot-cell test near the change should be redone, so repeated refreshes stay cheap.

Today a `RowFinding` keeps the count of cells above the threshold and the hot cells. The list of blocks whose fresh floors cannot rule their cells out lives in a local `testing` vector in `hot_cells_in_blocks`. That vector is passed into `count_block_row` and cleared for each row. `rows_unchanged` checks the fixed span `by * kOverviewBlockY` through `(by + 1) * kOverviewBlockY + 1`. Any change in that span, or a failed `finding_holds`, reruns the whole `count_block_row`. The count, however, depends only on the row's own cells, the threshold and the ratio. `stands_out` looks at neighbours, so only the hot cells need the wider span.

I will move `testing` into `RowFinding` so it survives between calls. I will also make `rows_unchanged` take `first` and `last`, so the caller can check the row's own cells and the wider span separately. I also rewrite the struct comment to say which parts hold under which condition. The caller and its new re-test path still need a careful look. A test should check that a fill in a neighbouring row updates the hot cells correctly, that a fill inside the row forces a full recount, and that a changed ratio or a differently sized `row_sums` still recounts.